The delete-files and import-category windows each build the same folder/file-list/button layout, text lookup and folder following on their own, so the copies can drift. Both should lay out and behave exactly like every other file tool, from one shared definition, with nothing changing for the user.

Today DeleteFileDialog derives from QDialog and builds its own layout. It creates Dir1 as a FolderList with the drive list below, File1 as a FileList on the FileDeletion::kMotif pattern, and Command1. It puts them in a QGridLayout with the pattern label under the file list, sets the title and button caption through a private text() helper over texts_, and makes File1 follow Dir1 from context.startFolder. ImportCategoryDialog carries nearly the same code. Besides the import window's extras, the differences are the form key, the object name, the pattern, the texts and the button alignment: centred for deletion, right for import. That is the cause: one layout written out twice.

I will move all of it into a FileToolDialog base. The base takes a small description (form key, object name, pattern, title and caption text numbers with defaults, button alignment) plus texts, the start folder and the parent. Dir1, File1 and Command1 become base members, so Command1_Click and the connects keep their names. A free layout helper would still leave each dialog holding its own members and texts_, so a base class fits better. Each dialog then keeps only its context and its own extras: ImportCategoryDialog keeps transferred_, the fileChosen-to-show connection and the initial hide. A test should check that the object names, title, caption, alignment and pattern label are unchanged, and that the import button stays hidden until a file is chosen.